Anchor numbering in map_anchors must be fully deterministic. Anchors are ordered by name, and anchors that share a name (only ids beyond the name table) must keep their original list order. Today that tie rule is implicit. It relies on the sort being stable, so anyone editing the sort could silently change the numbering. The rule should be explicit, with the same resulting order.

Right now map_anchors copies each resource's static_anchors and dynamic_anchors into ids. It then runs std::stable_sort with a comparator that compares only name(a) < name(b), and assigns counter values in that order. Ties are settled only by the stability of the algorithm. The comparator never states that list order decides, so swapping in a plain sort, or reusing the comparator elsewhere, would change the numbering with no sign that anything broke.

I'll sort positions in the list instead of the ids. The comparator compares names and then falls back to the position a < b. That makes it a strict total order, so plain std::sort gives exactly the previous result. Afterwards I map the positions back to ids before the insert_or_assign loop. I keep the names as string_view to avoid copies. That assumes name returns a view into storage that outlives the sort, which still needs a look. Positions are uint32_t, so each list is assumed to fit in that range. A test should give one resource several out-of-table ids in a known order, check their assigned numbers follow list order, and check named anchors are numbered alphabetically.